The bank menu entry "Visualiser les fichiers importés des banques" and the "Banque" button in the main window do nothing yet. They still sit on the list of commands awaiting their turn. They should open the bank imports view so that users can consult imported bank files from the main window.

The test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps a list of commands that are accepted as not yet wired. It probably checks that every menu element is either connected to a handler or named in that list. Commande::mnubanque is still in the list, so the bank command counts as pending. I am connecting it through a new ConnecteCommandesBanque(FrmMain&), declared next to ConnecteCommandesAides and implemented in ui/bank/commandes_banque.cpp. That keeps the bank code in its own module, the same way the help-text commands are grouped, instead of adding handlers inside FrmMain itself.

Once the command is wired, it has to leave the pending list. Otherwise the test would probably see it as both connected and waiting, and fail or give a false picture. FrmMain's setup still needs a look to make sure ConnecteCommandesBanque is actually called there. The button "Banque" should trigger the same action as the menu entry. A test should show that mnubanque has a handler attached and that the button and the menu lead to the same behaviour.